Each accessibility call the simulated backend answers (copy, set, perform action, get pid, get window, add and remove notification) repeats the same steps by hand. It takes the kernel lock, resolves the element, consults the gate, picks an answer, journals it, and pays the call's time after the lock is released. The copies have already drifted in small ways, such as where override lookups happen. Any fix to the sequence must be made seven times. I want every call to follow one shared course, so the calls stay consistent and new ones are easy to add. Observable behaviour must not change.

Today every entry point opens a scope, takes either `kernel_.lock()` (reads) or `Kernel::ChangeLock` (set attribute and perform action), calls `resolve` with the API name and attribute or action, and asks `gate` whether to refuse or delay. If the gate answered, its error wins. Otherwise the call-specific logic runs. Then `journal(t, error)` records the call, and `pay(cost, error)` runs outside the scope. Only the middle part really differs between calls. Two calls also do a little work before resolving: `copyAttributeValue` notes thread locking for position and size, and `addNotification` drops expired registrations. `getPid` is the only one that passes false for needing the object, because a closed window of a live process still answers its pid.

I plan to pull this course into one private member template. It is parameterised on the access kind (read or change), which picks the lock type. It takes the call name, the attribute or action name, the timeout and the needs-object flag. It also takes an `answer` callable that receives the resolved `Target` and returns the error, plus an optional `prepare` callable that runs under the lock before resolution. With a default no-op preparation, five of the seven calls pass nothing extra. The lock is chosen with `if constexpr` inside a small lambda, so each instantiation returns a single lock type. This relies on the ChangeLock being returned as a prvalue, which I need to confirm compiles. I considered passing in an already-held lock instead. That would leave the lock-then-resolve ordering in every caller again, which is the very duplication I want gone.

Several details in the old copies matter. Several calls looked up overrides before checking whether the gate had answered. Moving the lookup into `answer` means it only happens when the gate lets the call through. The lookup is a plain `find` with no side effects, so results stay the same. In `getPid` the order stays gate, then system-wide rejection, then override, then the handle's own pid. In `getWindow` it stays override, then window object, then illegal argument. In `addNotification`, the checks for observer pid, supported notification and existing registration, and the registration itself, still happen only when the gate lets the call through. The expiry sweep stays before resolution.

`copyAttributeValue` used to clear `value` inside the lock, before paying. Now it clears it after the shared helper returns. The caller still sees null on any failure, including gate failures and error overrides, so I keep that clearing in the wrapper. A null override still counts as success with no value. The set-attribute override search still tries the "set " key first and falls back to the plain attribute key.

The header needs the declaration: the access enum, the no-preparation functor and the template with its defaults. Since the template is defined and used only in this source file, defining it there is enough. The class comment should describe the course so the next person knows where the lock, the gate and the payment happen. Other backends or callers shouldn't need changes, because the public signatures stay as they are.

Tests should pin down, for each of the seven calls, the error codes and journal entries for gated, overridden and normal paths. Set attribute and perform action should still exclude concurrent readers while they change state. Thread-lock noting and expiry dropping must happen even when the gate refuses. A failed copy must leave `value` null. `getPid` must succeed on a closed window of a running process while `getWindow` fails. The delay must still be paid once per call.